Merging a large downloaded batch of sign lines into a SQLite working database is slow. The connection's small default page cache makes the merge read the same pages again and write them out early. The merge should be able to use a larger cache for its duration without affecting PostgreSQL.

The database helpers header has engine-aware queries such as DataVersion, OwnChangeCount and SchemaHasTriggers, but nothing for the page cache. The merge code is being rewritten to send lines in chunks and walk IX_PSIO_Match in order. It wants to raise SQLite's cache_size, probably to MergeCacheKib, while it runs and put the old value back afterwards, likely with a QScopeGuard. So I need a read and a write pair that the merge can call without checking the engine.

On PostgreSQL the server manages its own cache, so the read returns 0. The write does nothing and reports success. The write also treats a setting of 0 as "nothing to restore" and does nothing. This matters because a value read back on PostgreSQL is 0, and restoring it has to be a no-op. The value keeps SQLite's sign convention: negative means KiB, positive means pages. A pragma can't take a bound value, so I build the number with QString::number rather than from caller text. A test should check that a setting reads back after it is set on SQLite, and that both calls do nothing harmful on a server schema.